When a run of issues stops early because committing a turn's writes fails, a read ahead can be left pending on a database connection, since clearing it only happens on the normal way out. Whatever way a run ends, nothing read ahead should be left waiting. Separately, the interleaved turn and the ordinary turn each carry their own copy of the issue savepoint handling (begin, take back on failure, end). The two copies should behave identically and should not be able to drift apart, so that a failed turn always takes its writes back.

RunIssues loops over the turns and, inside the loop, returns false at once when writes.CommitAndBegin() fails. DropReadAhead() is called only after the loop, so that early return skips it and a read ahead stays pending on a connection. A break out of the loop reaches the call, but an early return does not, and any later early return would have the same gap. The cause is that the cleanup depends on how control leaves the function rather than being tied to the function's scope.

I want the drop to happen whatever way RunIssues ends. A small local struct whose destructor calls DropReadAhead() does that with no need to find every return. I considered adding a call before the early return, but that repairs one exit and leaves the next one open. I declare the guard after workers and progress and before kept. Because destruction runs in reverse order, the drop happens after kept is destroyed and before progress and workers. On the normal path the timing also changes. The drop used to come before the final kept->Send(writes). Now it comes at the end of the function, after that send and after the main thread's records are brought back. I expect that is harmless, but the ordering of the read ahead against the kept send and the code that follows still needs a look.

The savepoint handling is written out twice. TakeTurn and TakeInterleavedTurn each reset the row-write flag, call RunWrites::BeginIssue(), start from IssueEnd::Failed, run their work inside RunTrapped, call TakeBackIssue() on failure and then EndIssue(). I pull this into a template, UnderIssueSavepoint, that takes the flag and a callable returning the IssueEnd. TakeTurn passes its head-then-tail steps. The interleaved turn passes its read, compute and write steps and assigns the result to progress.End instead of setting it from inside the lambda. If the steps throw, RunTrapped catches the exception, end stays Failed and the writes are taken back, which is what both copies did before. The flag is reset before the steps run. WriteIssueTail then writes to that same flag by reference, either directly in TakeTurn or through progress.RowWriteReached in the interleaved turn, so the flag still carries what the tail reached.

The DailyRow grid change elsewhere is unrelated to this file and needs nothing here.

A test should make CommitAndBegin fail partway through a run and then check that no read ahead is left pending on the connection. It should also check that a normal run and a run that breaks out of the loop still end with nothing pending. For the turns, a failing write or a thrown exception in either the plain or the interleaved turn should leave none of that issue's writes behind. The row-write flag should read false for a turn that fails before reaching the row write.